The IMAP collector does not read the server carefully enough, and it cleans up too broadly. Its plain EXPUNGE removes every mail flagged \Deleted, including mails flagged by another client. A status such as "OKAY" is taken as OK. An untagged line that arrives before a go-ahead makes a command fail. A second mail sent for one UID is quietly dropped. The UID listing is never checked against the mailbox count.

Where the server supports UIDPLUS, the collector should remove only the mails it flagged itself, using UID EXPUNGE. It should read server answers strictly and reject anything it cannot make sense of.

Today, WaitForTagged decides success by comparing the two characters after the tag with "OK" using strncasecmp. The greeting check does the same with "* OK". So "OKAY", or any word that merely starts with OK, counts as success, and a status that is none of OK, NO or BAD is read as a plain failure. I want one helper that reads the alphabetic word at a position and returns it only when a blank or a line end follows. Then "OKAY" is no longer "OK". The tagged path then accepts only OK, NO or BAD and raises CProtocolError for anything else. It also sets m_strStatus and checks that nothing is left buffered. ReadContinuation needs the same tagged handling, so the tag test and the status reading each belong in one place shared by both.

ReadContinuation currently reads exactly one response. Anything starting with "+" counts as the go-ahead, even "+x". Anything else fails, and the caller copies the text into m_strStatus. Servers may send untagged data first, for example a CAPABILITY response, before the go-ahead. I will loop instead:
- "+ " or a bare "+" line is the go-ahead.
- A response tagged with our tag ends the command as a failure, even when its status is OK, because the literal was never sent.
- An untagged line other than BYE is absorbed.
- Anything else is a protocol error.

The tag therefore has to be passed in, and SendCommand and Login simplify because the status is now set inside.

For cleanup, EXPUNGE removes everything flagged \Deleted, not just what this run flagged. I will add an expunge call that sorts and deduplicates the UIDs and sends nothing when the list is empty. With UIDPLUS it issues UID EXPUNGE in sets split to stay under about 4000 characters, so the command line stays reasonable. Without UIDPLUS it falls back to EXPUNGE. The greeting only advertises pre-login capabilities, so if UIDPLUS is unknown I ask CAPABILITY once, tracked by a member flag that probably still has to be declared in the header. That in turn means TakeCapabilities must parse the untagged "* CAPABILITY" answer, trimming the line end, and not only the bracketed response code.

GetNewUids currently filters by \Deleted and size itself and parses sizes with atoll, which turns junk into a number. I would rather gather raw rows: sequence number, UID, a strictly parsed size (-1 for non-digits or more than 18 digits, and literal values ignored), and the deleted flag. The deciding then moves to the listing builder, probably MakeListing from the new UID list header, fed with the first UID, the mail count, and whether an EXPUNGE arrived. An EXISTS during the fetch updates m_nMailCount. "* 0 EXISTS" has to be accepted even though NumberOf returns 0 for junk too. The caller in the app then works from the listing and its keep state, which the app's new Collect and CleanUp pieces take over.

FetchMail keeps the first mail and silently skips later ones. If one response carries both RFC822 and BODY[], or two responses carry mails, I cannot tell which one is right, so that should throw.

Tests should pin down the following:
- A tagged "OKAY" raises, and a "* OKAY" greeting is not OK.
- An untagged line before "+ " still lets the literal go, while a tagged OK before it returns false.
- "+x" is not a go-ahead.
- The CAPABILITY answer adds UIDPLUS, and CAPABILITY is asked only once.
- Expunge with no UIDs sends nothing, deduplicates, and splits long sets.
- Two mails for one UID raise.
- Non-numeric sizes come out as -1, and EXISTS updates the count.